Every server call class (points, users, games, friends, JiJie, user static and user person) repeats the same boilerplate: callback type aliases, a constructor taking the connection, and a stored connection reference. Collapse that into one shared place so each class declares only its calls and new ones stay small.

Right now PointsApi, like UsersApi, GamesApi, JiJieApi, UserFriendsApi, UserStaticApi and UserPersonApi, includes ServerConnection.h and UrlValue.h. Each one re-aliases Completed, Fail and Progress from ServerConnection, declares an explicit constructor taking a const ServerConnection reference, and holds it privately as m_connection. Each also repeats the same comment about one request per operation with answers only while `context` lives. That identical scaffolding is copied seven times.

I'll add a common ServerApi base in net/ServerApi.h that owns the aliases, the constructor and the connection reference. PointsApi then inherits the constructor with `using ServerApi::ServerApi` and keeps only getFieldPiontWithFieldId. The base has to provide UrlValue as well, since the header no longer includes it directly. The .cpp files that use m_connection still need a look: the base must make it reachable, probably as protected. I'd rather inherit than use a free helper or template, because the constructor and callers stay the same. A build that constructs each API from a connection and calls one method is the check that counts.